The presentation layer still carries type names in a terse, prefixed style: TFormPassword, TFHistory, TFormTopTen, TFormEndGame, plus headers like form_password.h and form_history.h. These names say little about what each window does, and they don't match the rest of the code, which uses plain descriptive names. I want the player/password dialog, the history window, the top-ten window and the end-of-cycle result dialog renamed to descriptive names, with their headers renamed to match. Everything that uses them, including the club window tests, should be updated with no change in behaviour.

Today the club window test includes presentation/form_end_game.h, form_history.h, form_password.h and form_top_ten.h. It refers to presentation::TFormPassword for the dialog returned by window->passwordDialog() and TFHistory for club().historyWindow(). It uses TFormTopTen for club().topTenWindow() and TFormEndGame for controller().endGameWindow(), including the static TFormEndGame::Lines helper it compares shownLines() against. Those names are opaque. "TF" on its own tells a reader nothing, and "Form" is not a Qt concept.

The rename is part of a wider cleanup. ClubSession's header already moves to presentation::PlayerDialog, HistoryWindow and TopTenWindow. Its implementation uses PlayerDialog::NameLength and PlayerDialog::chosen, and records::HisStr becomes HistoryEntry. The decor test moves to SkinnedButton and ButtonScheme in place of TZelCardsButton and TColorSB. So this test file has to follow, or it simply won't compile. I'll rename the types to PlayerDialog, HistoryWindow, TopTenWindow and CycleResultDialog. The headers become player_dialog.h, history_window.h, top_ten_window.h and cycle_result_dialog.h. The end-game dialog actually shows the result of a closed cycle, and the test closedCycleEntersTheTopTen checks exactly that, so CycleResultDialog describes it better than a literal EndGame rename.

I considered leaving the old names as type aliases to soften the transition. I decided against it because every caller is inside the project and can be updated at once. Aliases would keep two vocabularies alive and invite drift. Accessor names such as passwordDialog(), historyWindow(), topTenWindow() and endGameWindow() are not part of this step. ClubSession keeps passwordDialog() returning the renamed type, so the test keeps calling the same accessors. The enum presentation::EndTitle::Master also stays as it is.

The edge cases are mostly mechanical. Any Qt signal connection written with the pointer-to-member form, like &PlayerDialog::chosen or &HistoryWindow::chosenChanged, must be updated with the class. So must qobject_cast targets, as in the decor test. If the classes are declared with Q_OBJECT, moc regenerates from the renamed headers. The build files that list the header and source names probably need updating too, and I'll need to check them. The forward declarations in the ClubSession header have to match the new names or the QPointer members won't resolve.

The other places to touch are the controller that owns the end-game dialog and exposes endGameWindow(). That needs checking, since its return type must become CycleResultDialog*. The same goes for the MainWindow accessors that forward to ClubSession. The include order in this test does not change, because the new header names sort the same way as the old ones, so the change is cosmetic.

For testing, the existing suite is the right check, since behaviour must not change. matchUpdatesClubAndHistory still needs to find one history file whose label starts with "File I0001 ". It also needs the top-ten window titled "WINDOWS. LOCAL GAMES WITH PC" with ten names. closedCycleEntersTheTopTen still needs the result dialog visible, with its shown lines equal to Lines(1, cycle, EndTitle::Master). If all of these pass under the new type names, the rename is complete and faithful.